The simulator sources do not match the project's formatting style. Some lines run past the column limit. Short functions and `case` labels are crammed onto one line with their bodies. This happens in BrickState's watch, motor-current and poll code, among other places. Reformat them so the code is consistent and a formatter run produces no churn. Behaviour must stay exactly the same.

`WatchMinutes` computes its modulo expression on one line that runs past the column limit. `MotorCurrent` puts each `case` label on the same line as its return, and `Poll` does the same with its `default`. The `kOn` case also carries a long cast-and-ternary. The same patterns appear in the other simulator files: the arithmetic and output-mode switches, the sensor value switch, one-line helpers like `Wrap`, `Le16` and `Percent`, and the conformance test. The layout probably predates stricter formatter settings that forbid short functions and case labels on a single line. So I am applying that layout everywhere rather than hand-picking a few spots.

For this file I only move tokens. I break the `WatchMinutes` return after the `%` and align the continuation. I put each case body on its own indented line, and give `default:` the same treatment. No expression, cast or fall-through changes, and the trailing `return 0` after the switch stays. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.